The compiler's hook to the main window's status panel is a bare, optional callback. When nothing fills it in, the status text is dropped without a word. A missing hookup should be reported, not ignored. The compiler's program-wide values should also reset together with the rest of the program state, not through a separate reset call.

Today StatusPanel() hands out a function-static std::function. Compile() tests it for emptiness and writes LangText(877) only when it is set, so a main window that forgets to install it goes unnoticed. The header also declares a resetState(), and the output file table and panel-closed flags sit in function statics. I will turn the status hook into a small CompilerUi interface. Its base setStatusText reports through vb::reportMissingInterface. compilerUi() returns the installed one, or a fallback, and setCompilerUi(nullptr) uninstalls it. A class leaves room for later members, where a second bare callback would repeat the silent-skip problem.

The installed pointer, files() and panelFilesClosed() move into vb::programWide storage. That way the central program-state reset clears them, and resetState() goes. The main window has to call setCompilerUi, and callers of the old reset probably need a look. A test should check that Compile() with nothing installed reports the missing interface. It should also check that after a program-state reset, the fallback is used again.